The studio's command line behaves differently from the other quillon tools. It takes only the "--at 45" spelling, not "--at=45". It has no --version. It reports a bare word such as "45" as an "unknown argument", just as it reports a misspelt option. Each tool reads its own arguments in its own way, so help, version and usage errors look and exit differently from one tool to the next. The studio should read arguments the way the others will: both option spellings, --help and --version, and a clear message with exit status 2 for any usage error.

Today parseStudioOptions walks argc and argv by hand. It treats -h and --help as setting options.help, rejects anything that is not --at, --part or --size as an "unknown argument", and checks that a value follows. It reads numbers with a local readNumber built on strtod and isfinite, and reads sizes with sscanf and a trailing-character guard. main prints the error and the usage to stderr and returns 2. For help it prints the usage to stdout and returns 0. None of this is shared with the other tools, and that is why their behaviour drifts apart.

The other tools are moving to a common reader in kernel/command_line.h. So the studio should declare its options in a table and let that reader handle the generic work: splitting "--at=0.25", handling --help and --version, and catching a missing value or an unknown option. parseStudioOptions then takes the read CommandLine and only has to decide what the studio's own values mean. I could keep the hand loop and simply bolt on "=" splitting and --version. That would leave the studio as one more dialect, so I prefer to delete the loop.

Inside the new loop, an operand has no place in the studio, so it fails with "unexpected argument". That is more accurate than "unknown argument" for a word like "45". The rule that --at and --part may name the start only once between them stays. For the numbers I use the shared numberValue and fold its failure into each option's existing range check: value_or(-1.0) for --at lands in the "seconds < 0" branch, and value_or(0.5) for --part is not whole, so it is refused. The error messages keep their wording and still quote the text as given. --size uses sizeValue in place of sscanf, with the same 16 to 16384 bounds. I need to confirm that numberValue still refuses nan and trailing junk as readNumber did, or "--at nan" and "--at x" would change meaning. The check for "--part 99999999999" still depends on the fabs < 1e6 test.

main builds the CommandLine, returns early whenever read asks it to, and sends parse failures through line.usageError, so the format and the exit status 2 come from one place. The usage text gains the --version line. The help flag in StudioOptions probably becomes unused and needs a look. Other tools, such as quillon-assets' subcommands and datagen, are moving to the same reader.

The test should build the line the way main does and treat a failed read as a bad command line. It should drop the --help case and the help field, cover "--at=0.25" alongside the spaced form, and add a bare "45" to the bad cases. "--at" with no value and "--fps 30" must still be refused, now by the reader itself.